Following the front window only works when the window reports its process. Windows that give no pid, such as some games or programs on another machine, come back as unknown, so no per-program rule can match them. Such windows should still be recognised, by the class names they give themselves, so that their rules apply.

Right now `AppSources::WatchFront` reports only a pid, and 0 means unknown. `AppFollow::FrontChanged(int pid)` turns a positive pid into program names through `Program(pid)`. When it gets 0 it hands the follower an empty list. A window without _NET_WM_PID therefore looks the same as having no window at all. X11 still gives such a window a WM_CLASS instance and class, and those make good names. I'll change the callback to carry a front-window value holding the pid plus those class names. In `FrontChanged` I'll append the classes to whatever names the pid lookup found. Packing the classes into an int, or adding a second callback, would be clumsier than passing a small struct.

The interface comment and `FrontChanged`'s signature change here. The desktop source, the X11 watcher and the test fake all need the new signature, and the watcher also has to read WM_CLASS. A test should show that a window with pid 0 but class names still switches to the profile whose rule names them.